Image conversion jobs currently lean on process-wide converter state: they raise a shared error counter directly, log failures through a converter-specific helper, and pass only a verbose flag down to texture conversion. Conversion code should instead get its counters, verbosity and unused-texture hook from whoever starts it. That way it can run and report errors without being tied to one global converter.

Right now ConvertImageJob takes a uint32_t verbose_mode and hands ConvertTextureFile a bool derived from it. On failure it calls RaiseCounter(error_counter) itself and then LogConverterErrorCount with the path and the new count. RunImageJobs captures verbose_mode in the parallel-for lambda. The shared error counter is why the file needs qzconverter_state.h. The texture side is already moving to a qzconversion_context that carries counters, verbosity and the add_unused_texture hook, with ReportError doing the counting and the logging in one step. So the image jobs should accept that context, pass it straight through to ConvertTextureFile, and report their failure via ReportError under kTagConverter.

The format string keeps its trailing errors=%u while the args hold only the path. That works only if ReportError raises the counter and appends the count itself, as it seems to elsewhere. It is worth a quick check. The lambda captures the context by value. That is cheap and fine, since it holds pointers, and each parallel task shares the same counters, so the counter increment must stay atomic. Callers of RunImageJobs need updating, probably to pass ConverterContext(verbose_mode). A test should pin down that a failed job raises the context's error counter once and logs the path alongside the matching count.